Several demo tests that drive the story up to its choice each repeat the same setup. They edit the config the same way: start on choice_backlog_alone.mes, no auto read, no title skip. Each also carries its own copy of the check for whether the choice window is showing, which looks at two panel cells. This covers the backlog-at-choice test and the quick-load and save-at-choice tests, and the walkthrough suite has two inline copies of the check. If the choice window or start script changes, every copy must be fixed by hand. The setup and the check should each live in one shared place.

Right now this backlog test defines its own ChoiceShown. It compares FrameCellAt at (500, 222) and (1100, 570) against a local CHOICE_CELL constant that aliases tools::CHOICE_CELL_MIDDLE. Its EditConfig lambda sets the StartUp script, AutoRead 0 and Demo/SkipTitle 0. The quick-load and side-menu-save tests carry the same function and the same lambda almost word for word. The walkthrough helpers build the same predicate as local lambdas twice. The duplication is the whole problem: the coordinates and the config are one fact about the demo's story, written in many places.

The shared demo-run helpers already hold frame readers such as StoryPromptShown and StoryNamePlateShown. I'll add a choice predicate next to them, taking a platform::PngPicture like its neighbours, plus a function that applies the config edit to a HeadlessDemoHome. That module then needs ChoiceSheet.h, and it probably already has what EditConfig and CXMLDocument require. I prefer this over a shared fixture base class because the tests differ in how they build the player. The backlog and quick-load tests use Frames::Asked with a clock rate, while the save test doesn't, so a plain function keeps each test's own construction.

In this file, the include of ChoiceSheet.h, the CHOICE_CELL constant and the local ChoiceShown go. CXMLDocument.h goes too, since the setup moves to the shared call. BacklogSheet.h stays, because RowShown still uses it. The other tests change the same way, and the save test keeps ChoiceSheet.h for its other uses. No new test is needed. The existing ones should pass unchanged, which pins down that the shared check and setup match the old copies exactly.